The single-instance marker is an abstract-namespace Unix socket whose name carries only the user id and the guard name. That name lives in a space every process on the machine shares, and nothing in it can be tied to a folder the user controls. So test runs started side by side, or programs started with their own runtime folder, still meet each other's markers. I want the marker kept in a folder of the user's own choosing, such as the runtime folder, and gone when its process ends. A second holder, even in the same process, must still see "already running", and programs launched from the app must not inherit the marker.

Today the constructor builds "tarvel-instance.<uid>.<name>" and binds it as an abstract address on a datagram socket. A successful bind means ioCreated, EADDRINUSE means ioExisted, and anything else means ioFailed. An empty name, or one that does not fit in sun_path, fails at once. The kernel frees the name when the socket closes, which was the appeal. But the name is global: it cannot be placed in a directory, so I cannot give each test run or each user's runtime folder its own space. That is what I need. The caller will supply the folder, probably through the marker-folder helper reading XDG_RUNTIME_DIR.

I am switching to a regular file in that folder and taking an exclusive, non-blocking flock on it. The kernel still drops the lock however the process ends. The file stays behind, but the next start simply locks it again, so no cleanup is needed. flock belongs to the open file description, so a second open in the same process also gets EWOULDBLOCK. That keeps "asking twice in one process is no longer first" true. I also considered deleting the file on exit or writing a pid into it. Both reintroduce stale-marker handling, and that is exactly what the lock avoids. EWOULDBLOCK maps to ioExisted, and any other lock error maps to ioFailed. The open and the flock both retry on EINTR.

The edge cases are mostly about the file name and what gets opened. Names can contain '/', so a static FilePath escapes '/', '%', control bytes and DEL as %XX. Escaping '%' itself keeps distinct names on distinct files, and tests can compute the same path. The open uses O_NOFOLLOW and O_CLOEXEC with mode 0600. After opening, fstat must show a regular file owned by getuid(); otherwise the marker counts as failed. A name too long now fails in open rather than in a sun_path check, so the "too long" test case needs a longer string than before. The destructor closing fd_ probably needs no change.

The tests should run with a private 0700 XDG_RUNTIME_DIR. They should check that exactly one of many helpers started together wins; I am raising that from 8 to 20. The second ask from the same process must report running. Through /proc/self/fd and fdinfo, the test should confirm the descriptor holding the file is close-on-exec. The message test that exercises bad arguments needs its own temporary runtime folder, with the old value restored afterwards.